The code in the repository is not formatted the same way everywhere. Some short statements are broken across several lines even though they would fit on one line. Some long lines are left as they are when they should be wrapped. Trailing comments do not line up. The whole tree should match the project's formatting settings, including the column limit, so that later changes only contain real edits and no layout noise.

In this file, readWaveFile picks a path with an if / else if on wav.formatTag(). When it equals GsmFormatTag it calls takeGsmWave. When it equals PcmFormatTag it calls encodePcmWave. Otherwise it calls source.fail. The GSM and PCM branches put the call on its own line. In readWave, the assignment of the optional decodedLength sits on a separate line under its `if (node["decodedLength"])`. The column limit is wide enough that each guard and its single statement fit on one line. The formatter's short-if setting probably allows that, so a format run joins them. The final else is left as it is, because its failure message spans two lines and cannot be joined. Behaviour does not change: the same conditions, the same calls, the same bounds of 0 to UINT32_MAX for decodedLength, and the same error text.

I am applying the formatter to the whole tree instead of fixing lines by hand. Other files get the same treatment. Some one-line functions are joined, some over-long test lines are wrapped, struct Case definitions are expanded, and trailing comments are aligned. Since only whitespace and line breaks move, the existing tests need no changes. They should still pass, including the test cases that check message text. A formatting check would keep the tree consistent later.